The start-up and start-velocity picture names ("mudr.gif", "velocity.gif") are typed out as string literals in the control panel, and again separately in the asset tool that writes those files. If the two copies drift apart, the panel asks for a picture that was never generated. They should be named in one place.

ControlPanel::InitState currently passes the literal "mudr.gif" to choosePicture. VScroll6_Change and VScroll10_Change, which change alpha and beta of the start velocity, both pass "velocity.gif". The asset tool writes files under those same names from its own literals, and it also builds the field pictures' names as the config number plus ".gif". Meanwhile fieldChoices already holds a picture name per configuration. So the only link between writer and reader is matching spelling.

I'll put startUpPictureName and velocityPictureName next to fieldChoices, as inline constexpr strings, and use them from both sides. The tool will also take field names from fieldChoice(config).picture, so every produced name comes from the model. The strings stay byte-for-byte the same, so behaviour shouldn't change. This file still has to include the header that defines the constants, if it doesn't already. A useful test would check that every name the panel can choose matches a file the tool writes.